When a page fails partway, for example on an unclosed tag, an out-of-range index or a missing replacement block, the conversion leaves a half-written or empty page under that page's name, replacing whatever good page an earlier run had put there.

Page and template names are also checked by how they are spelled, not by where they really lead. A name such as "link/../escaped" can land outside the pattern's folder, or create folders there, when a folder link inside it points elsewhere.

Pages should appear only when complete, so that a failure leaves the previous page untouched and no stray files behind. A name should be judged by the file it actually reaches, refusing the run when that file lies outside the pattern's folder. Links that stay inside, and a page name that is itself a link, such as one to /dev/null, should keep working.

Today the page is opened under its final name and written line by line, so a tag failure in the middle leaves what was written so far. The bad-input cases record exactly that: TagWithoutCloser expects out01.html to hold the lone "<h1>" line, and IndexAbove100, NegativeWidth and SelfExpandingTag expect an empty out01.html. A page that existed from an earlier run is overwritten before anyone knows whether the new one will be whole. I want a page to reach its name only once it is complete. On failure the name should keep what it had before, or stay absent if it had nothing.

The usual way to get this is to write into a temporary file in the same folder and rename it over the name at the end. That brings its own duty: the temporary file must go away on every failure path. I mean to check this once for every bad-input case, not case by case. After each run I walk the whole temporary folder and fail on any entry whose name starts with the temporary prefix. Renaming has one snag. If the page's name is itself a link, a rename would replace the link with a plain file, and a link to a device such as /dev/null cannot be handled that way at all. So what the last part's link reaches should probably be written in place, with the link left standing. PageIsALinkToADevice pins that: the run completes and nul.html still reads as empty.

The second problem is that the check that a page or template stays inside its pattern's folder works on the spelling of the name. "pages/link/../escaped" folds to "pages/escaped", which looks inside. The kernel, though, follows "link" to "../outside/deep" first, so ".." then goes up from there into "outside". To judge a name by where it actually lands, I walk it part by part from the pattern's folder the way the kernel resolves it. Each link is followed and each ".." is applied after the link, and the walk refuses the name the moment it leaves the folder. Resolving the name fully and then comparing prefixes would be tempting, but it cannot tell a missing file inside from one reached outside. It also says nothing about folders the run is about to create through a link, which FoldersMadeThroughALinkOut covers: "ol/sub/x" must not make outside/sub.

Because the look at the database refuses the run before anything is written, PageThroughALinkOut should leave no pages/apple.html even though apple is record 1. The message should name the pattern, the offending name and its record number. TemplateThroughALinkOut does the same for a template pattern. LinksThatStayInside guards against being too strict. "in/apple" lands in pages/sub, and "l/../pear" lands in pages/sub/pear.html, not in pages/pear.html or pages/sub/deep. A template reached through "cur" and through "cur/../v2" still reads.

Kept templates and replacement files must also notice when the link or folder on the way to them changes, not just when the file changes. That part of the work probably lives in the kept-lines code and its own tests.

The header comment of this file should now promise that the page from before survives and that no temporary file is left. The pagegen unit test that expected partial lines in p1.txt must change too: the failing page's earlier lines still reach the log, but p1.txt keeps its old content.